The portrait painter in the mkdata tool keeps its own private helper for drawing ellipse paths with cairo. That duplicates drawing code that other mkdata painters, such as the campaign scene artwork, probably also need. Duplicated primitives drift apart and make later tweaks to ellipse drawing error-prone. The portrait code should use the shared ellipse helper from the campaign scenes module instead of its own copy. Ears, eye pupils and the captain's gilt disc must still render exactly as they do now.

Right now this file defines a file-local `Ellipse(cr, x, y, rx, ry)`. It saves the cairo state, translates to the centre, scales by the two radii, adds a unit arc from 0 to 2π, and restores. `PaintPortrait` calls it in three places: the pair of ears, the small pupil inside each eye, and the gilt disc shown when `who.rank == 0`. Each call is followed by a fill or fill_preserve, and the ears and the disc then also get a stroke. The only need here is to remove the duplication. As far as I can tell, an equivalent ellipse-path helper is declared in tools/mkdata/CampaignScenes.h, so this file's copy is redundant.

The fix is to include that header, delete the local `Ellipse`, and point the three call sites at `EllipsePath` with the same arguments. I could instead keep the local version and rename it. That would leave two definitions to keep in step, and since both are probably in the same namespace, a clash at link time is a risk if the names ever match. A single shared helper is cleaner.

The main thing to confirm is that `EllipsePath` behaves the same way. It must use the same save/translate/scale/arc/restore order. The restore matters because it brings the line width back into unscaled space before `Stroke` is called; if it were skipped, the outline widths of 0.8 and 0.6 would be scaled by the radii. I also need to check that `EllipsePath` takes (cr, x, y, rx, ry) in that order. It should build only a path and not fill or stroke, because the callers do their own filling. Finally, I should make sure the header does not bring in a conflicting `Stroke` or `SetColour`, and that `kPi` is still used elsewhere here or is still defined where it is needed.

For a test, the portrait output for a fixed sitter should be pixel-identical before and after. That check should include one sitter with rank 0 so the disc is drawn. Comparing the generated image bytes is enough.